`scripack inspect` does not refuse what the runtime refuses. A packed file whose body is damaged is described with "(does not verify)" and exits 0, but the runtime rejects that file with "Runtime Corruption Detected". When a file cannot be loaded, inspect exits with the runtime's numbered code, truncated to a byte. A FIFO given as the file could make either tool wait forever.

What is wanted:
- inspect rejects exactly what the runtime rejects before running a program.
- It prints the same SCRIPACK line and exits with status 1.
- If the rejection happens while decoding, the description still comes first.
- Non-regular files are rejected at once with 1005.

Today inspect and the runtime only loosely agree. For a scrambled file whose body byte is flipped, inspect prints the full description with "0x0F3B (does not verify)" and exits 0. The runtime fails that same file with 1015. For files the runtime cannot load at all, inspect copies the runtime's stderr line and exits with the runtime's code & 0xFF. The runtime's decoding checks are written as direct FatalError calls: ExpandBody reports a capacity overflow or decode failure as kErrDecompress, an allocation failure as kErrAllocate, and DecodeRexxCode and DecodeSection report a sum or hash mismatch as kErrCorruption. These checks cannot be run without the process exiting.

That coupling is the root cause. Inspect cannot ask "would the runtime refuse this?" without dying mid-report, so it keeps its own weaker judgement. I want the decoding paths to return a Verdict instead. VerifyRexxCode and VerifyRexxSections will do the work. DecodeRexxCode and DecodeRexxSections stay as thin wrappers that end on a refusal, so the runtime behaves as before. Inspect calls the Verify variants, prints its description, and then emits the refusal line.

I could copy the checks into inspect, or run the runtime binary as a subprocess. Copying drifts: the hash comparison, the capacity-overflow guard and the exact-length rule for sections would all need to be kept in step by hand. A subprocess would execute the program, and a 1000 result judges the program's outcome, not the file. So a shared verdict is the right tool. For the exit status, inspect uses a flat 1 rather than mirroring the runtime's byte-truncated code. Inspect is a reporting tool, and one failure status is clearer. The runtime keeps its own status, and the renamed load-refusal test still checks that.

Several edge cases need care. When expansion fails, ExpandBody must free its new buffer and leave the caller's body untouched, because the Decode wrapper still owns it. When expansion is refused, the sums were never computed, so inspect must print the checksum as "(not checked)" instead of claiming a verdict. Setting ExpandedLength to 0 on an 18-byte copy is not a refusal: 18 bytes fit into ExpandedLength + 100, so that file must still describe cleanly with exit 0. A 700-byte uncompressed program with ExpandedLength 0 does not fit, and the runtime reports 1016 with CompressRc=1. Inspect must say the same thing after its description. For sections, the expansion check comes before the sums, matching the old order.

Non-regular files are a separate problem. Opening a FIFO with no writer blocks forever, so the file type has to be checked before the open. That check belongs wherever both tools open the file. It probably covers the runtime too, but I still need to look at how the runtime opens the file today. A directory, a FIFO, and a symlink to /dev/null should all get the same 1005 "Can't open" line with the resolved full path. The runtime exits with 1005 & 0xFF and inspect with 1. The test also needs the packed-layout offsets for the ExpandedLength field, and a fuzz-directory path from the build configuration.

The tests need to pin down several things:
- The flipped-byte case: the full description, then the 1015 line, exit 1.
- The ExpandedLength-0 case that still decodes, with exit 0.
- The 1016 case, where inspect's stderr equals the runtime's and the output shows "(not checked)".
- Non-regular files, run under a timeout, each refused with 1005.
- Agreement over every committed fuzzer input in the corpus and regressions directories. Whenever the runtime's stderr starts with a numbered SCRIPACK line other than 1000, inspect exits 1 with the identical stderr; otherwise it exits 0 with empty stderr.